The RPC client tests and the plug-in's fault tests each carry their own loopback HTTP test server. The RPC one only knows a fixed set of canned replies. The plug-in one runs from a script of timed sends and can refuse or stall a connection. Keeping two servers doubles the upkeep, and the RPC side cannot express a new fault without new code. I want one scripted server that both suites use. It should keep the existing canned replies working, let a test count the connections it accepted, and offer the standard response head so tests stop writing it by hand.

Today the server takes a Reply value and a body and stores both. It probably branches on them in handle to build the answer, and it closes probe connections, which send nothing, right away. The plug-in test builds its own scripts: a refuse flag, a stall flag and a list of sends, each with a pause before it. It also has its own Head helper that writes the status line, Content-Type and Content-Length without the empty line. It relies on an accepted() count. So the richer model already exists, and the plan is to move it into this header as ServerScript, make it the server's only state, and express each Reply as a script.

Keeping the Reply constructor as a thin delegation means the RPC tests stay as they are. A local script_for turns whole, header_then_body and split_crlf into head-plus-body sends with 300 ms and 200 ms pauses, matching the comment I'm updating. stall becomes the stall flag and close_early becomes an empty script. Refuse has to happen in serve, right after accept and before the socket joins open_, so nothing is read. accepted_ is an atomic counter bumped on every accept, probes included, because the plug-in test reads it from another thread. Head moves in as a static head() so both suites share one definition.

Edge cases. A stalled handler polls stopping_ in 20 ms steps. It gives up after a fixed ceiling so a forgotten server cannot hang a run. The destructor's shutdown of open sockets wakes handlers still in recv. If bind or listen fails, the listener socket should be closed before the throw. The plug-in test has to switch to the new header, type and constructor. Tests should show that each old Reply still behaves the same, and that refuse counts an accept but records no request.